The test sources and the code they exercise don't follow one layout. Some trailing comments are padded into hand-aligned columns, and some long calls and declarations are wrapped at a shorter width than others. Different people's editors keep producing different whitespace, so reviews fill up with noise. I want the tree brought to a single consistent formatting style, with no change in behaviour. That way future changes show only real edits.

Right now the key-translation and input-state tests pad their trailing comments with runs of spaces so they line up in a column. That happens in the typedCharacterByMode case table, for example next to the Shift+Space and Ctrl+Backspace rows, and in the sizeEntryForHeight checks. That column alignment is exactly what an automatic formatter would undo. Elsewhere, signatures like translateTypedCharacter are wrapped onto a second line even though they fit on one at the width the rest of the project uses. Other spots wrap assignments with the equals sign at the end of the line rather than at the start of the continuation. The cause is simply that the code was formatted by hand and never run through one agreed configuration.

I'd rather apply the formatter across the whole tree in one go than touch files piecemeal, so the style is settled once. Each trailing comment then sits one space after its code. Long lines wrap only when they pass the column limit, and a broken assignment puts the equals sign at the start of the continuation. This one file needs only the comment spacing. The other files get the signature unwrapping, the rewrapped EXPECT_EQ calls, the one-line setStatusText body and the split adjacent string literal in the attached-codes case table.

The edge case worth watching is the adjacent-literal split. The BOM literal and "E005" still concatenate to the same bytes, so the parse case keeps its meaning. Nothing semantic should move. The check is that the existing tests build and pass unchanged, with no new tests needed.